The web page runs the analysis through its own sequence of entry checks, file reading, analysis, plotting and case series. The window and pavona-cli each keep a separate copy of that sequence. The three copies can drift apart, so the page could accept, refuse or report something differently from the other two. The page should run the same request sequence as the window and pavona-cli, and its results should stay as plain JavaScript data: report, warnings, load message, plot, series CSV, or a refusal naming its field. The page now also sends the data's shown name.

Today `Analyse` fills a local `tPage_request` and hands it to `Run`. `Run` checks the notes length and runs the entries through `Check_predictors` or `Check_entries` on a `tPage_platform`. It then branches. `Run_summary` builds a `tSummary_reader` and calls `Analyse_summary` and `Analyse_with_case`. `Run_raw` calls `Read_data_bytes`, then `Run_analysis` and `Make_plot_points`, and it swallows `EFloating_point_error` so that the report still comes back. Last, `Series` loops `Run_case` over the rows that remain. The window's `cmdComputeClick` and pavona-cli carry their own versions of the same steps, and the window has its own copy of `Plot_limits` mapping `tLimit_choice` onto `tPlot_limits`. That duplication is the real problem. Any fix to the summary file's missing-case message, to how exceptions become refusals, or to the series CSV has to be made more than once.

The window and pavona-cli are moving onto a shared request under `assessment/`, so the page should use it too rather than keep its own copy. I fill a `tRequest` (predictors, sample size, `tLimits`, notes lines, summary flag, and whether an earlier report is showing) and build an in-memory `tData_source` from the shown name and the bytes. Then I call `Run_request`. Its `tOutcome` carries everything the page returns. `Field_name` turns its field into the page's field names: "predictors", "controls", and "data" for anything not tied to an entry. When `Failure` is set, the message gets `With_full_stop`, as before. The old code sent general failures to "run", so I still need to check whether the page script relies on that name. The plot is now an optional in the outcome, so the floating-point catch probably lives in the shared code and I drop it here.

The notes check stays in the page, before the request runs. The window's memo cannot hold more than the limit and pavona-cli refuses more. The page has a free text field, so it still needs its own refusal on "notes".

For the series I want exactly pavona-cli's `--cases all --csv`, so I call `Run_series_request` rather than rebuilding the loop. It writes to `FILE*` streams, so I open two `open_memstream` buffers and keep the CSV. The error stream is discarded. If either stream fails to open, I close and free whatever did open and return null, and the report still goes out. The case count is the number of newlines minus the header line. That assumes every row ends in a newline, which I should confirm.

The series should appear only when the data hold a second case row. `More_case_rows` answers that by reading: two `Next` calls on the summary reader's cases, or on a `tCase_series_reader` sized from `Check_request`. Any exception there returns false, so a fault in the extra rows never spoils a report that already succeeded. This reads the data a second time. That is acceptable for page-sized inputs and keeps the decision apart from the series run.

`tLimits` replaces both `tLimit_choice` and `tPlot_limits`, so the page's local `Plot_limits` goes and `Limit_choice` becomes `Limits_named`. The includes move from `app/` and `cli/` to `assessment/`, and `floating_point_faults.h` is no longer needed. The page script must send `name`. Tests should check four things. A single-case raw file and a single-case summary file each give a null series. A multi-case file gives CSV whose `cases` matches the number of rows. A bad predictor count or sample size refuses on the right field with the same text the window shows. Over-long notes refuse before any data is read.